When the device search finds nothing, the failure message explains ports the user may not open. It says nothing when a COM port exists but another program already holds it. A terminal or a second loader holding the port leaves the user with just "not found". The message should name such busy ports and say to close that program and search again.

Today DeviceSearchResult collects only deniedPorts. SearchDevice adds a port there when ProbePort fails and LastOpenError is a permission error. Every other open failure is dropped with a plain continue. SearchFailureText then adds the udev hint and the dialout-group hint. A port that is held elsewhere, probably EBUSY-style, gives no hint at all. I'll add a busyPorts vector alongside deniedPorts and reuse the DeniedPort struct rather than add a near-identical type. I'll also widen its comment and the SearchFailureText comment to cover ports held by other programs.

In the source, the errno check moves behind shared helpers for permission and in-use errors. The COMn (path) listing gets factored into one helper so both hints format ports the same way. The busy hint picks "is" or "are" by count. A test should use a refusing port with a configurable error and check that each error gives its own hint.